The ambient timer and the backpack selection both belong to the window, not the game. The window runs a repeating timer at the game's tick rate. The game asks the window which backpack line is picked. The window also keeps track of a line picked during a sound wait and picks it again after the refresh that ends the wait. As a result, the game's timing and selection rules can only be tested through Qt widgets.

The game should decide when the next tick is due and should know which line is picked. The window should only pass along the time and the player's picks. The screen should behave exactly as it does now.

Today `Timer1` is a repeating `QTimer` with its interval set to `Game::kTickMs`. Its timeout calls `run(&Game::tickNow)`. The game has no say in the cadence, so any rule like "not yet" or "sooner this time" has to live in the window or be faked. The backpack has the same split. `selectedBackpackLine()` is a View call the game makes to read the widget. The window's `itemSelectionChanged` handler stores `pickedDuringWait_` while `waitingOnSound()` is true. `clearBackpack` then moves that into `repick_` with `std::exchange`. That keeps a pick made during a wait alive through the one refresh that ends the wait. It is a game rule written in widget code.

I want the game to own both. For time, the window gives the game the elapsed milliseconds from a `QElapsedTimer` through `timeIs`, and gets back how long to sleep. `Timer1` becomes single-shot: `giveTime` tells the game the time, calls `tellIfEnded`, and restarts the timer with the returned wait. The first start uses `timeIs(clock_.elapsed())` as well, so the game sets even the first interval. One alternative is to keep the repeating timer and let the game ignore ticks that come too early. That still leaves the window choosing a rhythm the game has to work around, and it wakes the process for nothing. With a single shot, the game's answer is the only schedule.

For selection, the window reports the picked row through `pickBackpackLine`, or -1 when nothing is picked. The View gets `selectBackpackLine(int)` so the game can show its choice, and the old read-back goes away. The game then handles the rule about a pick made during a wait being re-picked after the refresh. I still need to check that `selectedLine()` on the game's screen covers each case the window used to cover. Those cases are: a pick made during a sound wait surviving the refresh that ends it; a later refresh leaving nothing picked; Use's own refresh picking nothing; and focus landing on the list picking "bodez" only when a screen reader is active.

This breaks several tests. They currently speed things up with `timer->setInterval(1)`, start `Timer1` at 1 ms, or spy on its timeout. Under the new scheme `giveTime` would overwrite any interval a test sets with the game's wait. So those tests should stop `Timer1` and drive ticks themselves, either with their own fast `QTimer` or a single shot that calls the screen. For that I am adding a public `tick()` that runs `tickNow` through `run`, so a screen reader still hears what changed. The "a scare" case can call it once directly.

The screen no longer offers `selectedBackpackLine()`. The tests should therefore check that the game's recorded line and the list's visible selection agree. A small helper can return the line when they match and a descriptive mismatch otherwise, so one comparison checks both sides. While I'm here, I'll rename `lopataStays` to `shovelStays` and `sever` to `north`, and rename the `ranac` locals in the walkthrough helpers to `backpack`. The object name "ranac" stays.

A new test should pin the timer contract. `Timer1` is active and single-shot, and its first interval equals `kTickMs`. The portrait frame advances within three ticks' time but not before half a tick has passed, which would mean it ticked before the game's time. Afterwards the timer is active again with an interval no longer than `kTickMs`. The half-tick lower bound leaves room for event-loop jitter and still catches a timer that fires on its own schedule.